The ICE agent's liveness timeouts are fixed: a connection goes disconnected after 5 seconds of silence and failed after 30, whatever the caller needs. These thresholds should be set per agent, so callers can tune them and tests can exercise disconnect and failure quickly.

Today the agent's StateTracker compares the silence since the last received packet against the static constants kDisconnectedAfter and kFailedAfter in OnTick, so every agent uses the same 5 s and 30 s limits. I'm giving StateTracker a constructor that takes the two durations, defaulting to those constants, and adding matching fields to AgentConfig. The Agent constructor builds tracker_ from config_ after config_ has been moved in. That order only works if tracker_ is declared after config_ in the class, which I still need to check. Routing the limits through the config matches how tick and keepaliveIdle already reach the agent, and it is better than a setter on the tracker after construction.

Create already rejects non-positive timers, so I extend that check. disconnectedAfter must be at least 1 ms, and failedAfter must not be less than disconnectedAfter. Otherwise OnTick, which tests the failed limit first, would jump straight to Failed and never report Disconnected. Equal values pass validation, and that case also goes straight to Failed. The error message should name this ordering. For tests, a loopback pair with shortened timers should stay connected while traffic flows, go disconnected on silence, reconnect on a packet, and fail once the peer closes. The bad-config case list should probably gain entries for the new limits.